A connection's held bytes are read from other threads, for example when shedding picks victims. Today that works only through a second copy kept beside the holder, which must be refreshed by hand after each hold and can go stale. The holder's count should be readable from any thread directly.

Right now HeldBytes keeps held_ as a plain size_t, and its comment says a holder is used by one thread at a time. Connection works around this. It mirrors the count into an atomic heldNow_, assigned at the end of hold(), and heldNow() returns that mirror. The shedding code in HTTPServer calls heldNow() on other connections while under Mu. Any path that changes held_ without passing through hold(), such as a drop, release or move, leaves the mirror wrong until the next hold. Rather than chase every such path, I'll make held_ itself a std::atomic<size_t>. Changes stay confined to one thread, and only the reads cross threads. Then heldNow() can read held_.held(), and the mirror goes away.

With an atomic member, the move constructor and move assignment need held_.exchange(0) in place of std::exchange. drop() needs an explicit load() for std::min, since min can't deduce from an atomic. The usual -= still works on an atomic. The class comment and held() get notes about reads from any thread. A test should check that heldNow() matches the holder after a drop or release, not only after hold.